At overview zoom, diagrams with many relations, outlines and small glyph shapes are slow under a software GL renderer. Every line primitive is drawn with line smoothing, including lines only a few pixels long, and a smoothed line costs such a renderer several times an aliased one. At that size the two look the same. I want lines that are tiny on screen drawn without smoothing when level of detail is in force. The picture must stay identical wherever nothing is that small. The lines of one drawing, such as a pie or a relation with its arrowheads, must not mix the two styles.

Today every line primitive in the painter (line, dashedLine, rectOutline, polygonOutline, curve, arcOutline, pieOutline, boxOutline3D, cylinderOutline3D) calls prepareFor with kLine or kLine3D and inherits whatever line smoothing is on. Level of detail already reduces text, through greeking, and segment counts, through detailSegments and curveSamples. Smoothing is never reduced, so even a three-pixel arrowhead pays the full cost. I'll add a kShortLine limit of 3 pixels. A primitive whose vertices all lie within that many pixels of each other along x, y and z is drawn plain, and each such decision counts in gReductions like the other savings. It only applies when reducing() is true, so full detail and vector recording stay command-for-command the same.

The plain state needs a GL state change: push GL_ENABLE_BIT, then disable GL_LINE_SMOOTH. Outside a batch I'll keep that local to one primitive with a small RAII guard, PlainLineState, that pushes and pops around it. Inside a GLStateBatch the point is to avoid churn. A new gPlainPushed flag records a lazily kept push, and fills leave it in place. It is closed only when a smoothed line comes, when setLineSmoothing(true) pushes, or when settleBatch runs. The stack order matters: text on top, the plain push below it, the smoothing push below that. So prepareFor closes text first, then the plain push, before it pops a stale smoothing push. setLineSmoothing and settleBatch also need closePlain. Two new Drawing kinds, kPlainLine and kPlainLine3D, let prepareFor and Depth3DScope handle this. kPlainLine3D still takes the GL_LEQUAL depth path.

Judging each primitive on its own would make one glyph flip between plain and smoothed, which looks inconsistent and costs a state switch each time. So I'll add a global override, gLineOverride, set by a public PlainLineScope (+1 plain, −1 smoothed, 0 judge each primitive), which nests and restores what it found. pieOutline takes one judgement from its radii for the arc and both spokes. Callers such as the UML visitors can wrap a relation and its arrowheads using the public underPixels(extent, pixels) query, which also counts a reduction when it answers true. curve cannot know its extent before sampling, so only an explicit scope makes it plain.

Extents: line and rectOutline use the larger axis span. dashedLine measures from p to each dash end. polygonOutline measures from the first point and doubles it, since that bounds every pairwise distance. Arcs and cylinders use twice the larger radius, and cylinders also take the depth into account. Mirrored radii go through fabs. drawGreeked used to draw sub-pixel bars as a smoothed GL_LINES. I'll make it always a filled strip, one pixel thick with alpha scaled by thickness, so it no longer touches line state and keeps the same grey.

While I'm here, the file is too large. The pure geometry (dashEnds, segmentIntersect, clipToBox) moves to PainterGeometry.cpp and the FontRegistry methods to FontRegistry.cpp, and the header comment gets updated. The build list needs both new files, and the header needs kShortLine, underPixels and PlainLineScope documented.

A test should draw each saving at a scale a bit above its limit and a bit below it. Above, the pixels must match full detail exactly. Below, a reduction is counted, pixels differ, and the overall darkness stays close. Each row should also draw a long smoothed line elsewhere afterwards, which must match full detail exactly. That proves the plain-line state is popped and does not leak into later smoothed drawing, both in and out of batches.